The end and unit events take a transfer's elapsed time, and for the end event the payload's SHA-256, as separate arguments beside its outcome. A caller can therefore report figures that belong to a different transfer. The events should describe only what the outcome itself records.

Right now EndEvent takes the outcome, a seconds value, a payloadSha256 string and the unit. UnitEvent takes the unit, the outcome and seconds. The duration is passed on to AddOutcomeFields, and SentUnit keeps its own elapsed value next to its outcome. So the duration and hash travel apart from the result they describe, and nothing ties them together. I want TransferOutcome to carry its payload hash, and probably its duration. Then EndEvent reads outcome.payloadSha256, and AddOutcomeFields takes only the outcome.

This leaves the two declarations with just the outcome and unit. The comment above them still says the end event carries the outcome and the payload's SHA-256, so it remains accurate. I still need to check every caller of EndEvent and UnitEvent, update the definitions and AddOutcomeFields, and make sure whatever builds the outcome fills in the hash and timing. A test should pin down that the JSON end event's payload_sha256 and its timing fields equal the values held in the outcome.